The main window's two place lookups, by ZIP code and by city and state, each repeat the same code for showing the place's coordinates and county, keeping the coordinates for the radius search, and showing the lookup's message. The two copies can drift apart. The window and the grid-columns dialog also register their designed fonts in separate ways. The radius search's column widths sit in a local table next to a hard-coded count of six. I want one shared way to show a lookup's answer and one shared font registration, with no change in behaviour, so later edits stay in step.

Today LookupByZipCode and LookupByCityState each get a TLookupOutcome from m_placeLookup.Find and write the same three captions: "LATITUDE = ", "LONGITUDE = " and "COUNTY = ", each followed by the place's value. Each stores the coordinates in m_storedLatitude and m_storedLongitude, and each ends by calling MessageDlg when outcome.message is not empty. Apart from the query each one passes to Find and the order in which the ZIP lookup stores its coordinates, the only differences are the boxes each one fills. The ZIP lookup fills edtCity and picks the state in cmbxSt8s, or index -1 when the state is empty. The city-state lookup fills edtZipCode. The comment on the first one, that a place not found reads as empty texts, applies to both.

I will split the shared part into two private members. ShowPlace takes the TPlace and sets the three labels and the stored coordinates. ShowLookupMessage takes the outcome and shows its message. I use two helpers rather than one because the message has to come last, after each lookup has filled its own boxes. A single helper would need a callback or would have to show the message before the boxes are filled, and that changes what the user sees behind the dialog. The "not found reads as empty" comment moves onto ShowPlace, and the header says what the pair is for.

The ZIP lookup now sets both coordinate labels before storing both values, where it used to interleave them. Nothing reads those members in between, so the result is the same. The not-found case still clears everything: empty captions after the prefixes, an empty city or ZIP box, state index -1, and the message shown last.

For fonts, CreateControls calls TApplication::RegisterFonts, and the grid-columns dialog registers Wine's MS Sans Serif on its own through a function-local static. Both will call RegisterDesignedFonts from grid/DesignedFonts.h, and the form no longer needs app/Application.h. Putting it in the grid layer probably lets the dialog use it without depending on app code. The function has to be safe to call more than once, because the dialog calls it each time it builds a font. It needs to keep the once-only guard the static gave, and it must cover both Tahoma and MS Sans Serif. I still need to check whether TApplication::RegisterFonts has other callers before removing or forwarding it.

In radGroupMilesRadiusClick the widths 144, 44, 144, 56, 100, 100 live in a local static, and the loop runs to a literal 6. I will move them to a file-level constexpr array, kRadiusColumnWidths, with a comment tying its order to the fields the radius search selects: CITY, STATE, COUNTY, ZIPCODE, LATITUDE, LONGITUDE. The loop bound will come from std::size, which needs <iterator>, so the count cannot fall out of step with the table. I will also note on the constructor's "select * from uscitiesdata where latitude > 45" that the radius search replaces it before the query first opens, so no one mistakes it for live behaviour.

Tests should pin down three things. Both lookups give the same captions and stored coordinates for a found place and empty ones for a missing place, with the message shown after the boxes are filled. After a radius search, the grid's six columns have those widths in order. Building the window and then opening the columns dialog registers the fonts without error and gives both the designed faces.